Every process-level test in the output-collection suite repeats the same setup by hand. It builds a FreshProcess, enters it with its variables, moves into the scratch directory, snapshots the open descriptors, and at the end passes that snapshot back to ExpectNothingLeftBehind. The ceremony hides what each test is really checking, and it is easy to get the order wrong or leave a step out. The descriptor baseline is the most likely step to be skipped. I want these tests written as a fixture so that this setup and the leak check happen the same way everywhere, and each test body shows only its own scenario.

Right now every test in this file, including the parameterised OutputCollectionEnding, opens with the same four moves. It constructs a FreshProcess and calls Enter with the environment, returning early if Enter reports false. It then builds a CurrentDirectoryScope on fresh.Scratch(), takes a std::set<int> from OpenDescriptors() as a baseline, and finally calls ExpectNothingLeftBehind(before). The ordering matters. The baseline has to be taken after entering and after changing directory, or descriptors opened by the setup itself would count as leaks. The binary-output test adds one twist: it needs the scratch path before Enter, so it can put VORNU_STDOUT_FILE in the environment.

The need is to pull that sequence into one place, a FreshProcessTest fixture that these tests derive from. Its InFreshCopy(variables) would do the enter, the directory change and the baseline in one step. Scratch() would be a member that can be called before InFreshCopy, and ExpectNothingLeftBehind() would take no argument and compare against the stored baseline. I'm assuming the fixture lives next to ProcessProbe.h, probably declared in it, because I drop the FreshProcess.h include here and keep only ProcessProbe.h. That header and its implementation still need a look to be sure they provide the fixture, and any other test files that use FreshProcess directly need checking too. FixtureDirectory() also goes away from this file's use in favour of kFixtureDir. WithConverterOnPath therefore builds PATH from kFixtureDir.string(), which I expect yields the same directory string; I should confirm that.

Another option is a free helper function returning a bundle of the FreshProcess, the scope and the baseline. That keeps the TEST macros as they are, but every test would still have to hold the result and pass the baseline back in by hand. A gtest fixture owns that state across the test body and reads more naturally. For the plain tests I alias OutputCollection to FreshProcessTest inside the anonymous namespace and switch them to TEST_F, so the suite name stays OutputCollection. For the parameterised case I change OutputCollectionEnding to inherit from FreshProcessTest and testing::WithParamInterface<EndingCase> instead of TestWithParam, which is the standard way to combine a custom fixture with parameters.

There are a few edge cases. The early return when InFreshCopy is false has to keep its meaning. It presumably still marks the path where the test body shouldn't run in this copy, so the fixture must not run the leak check from its own teardown on that path. That is one reason to keep ExpectNothingLeftBehind an explicit call at the end of each test rather than moving it into TearDown. The blob test writes into Scratch() after InFreshCopy, and the descriptor baseline now seems to be taken inside InFreshCopy, before WriteFile runs, where before it was taken after WriteFile. WriteFile presumably closes its file, so the baseline should come out the same either way. The out-of-memory test lowers RLIMIT_AS and restores it before the final check, so that order stays as it is.

The directory scope used to be a local in each test body and was destroyed at the end of it. It now lives in the fixture, so it should probably unwind in the fixture's destructor or TearDown. Since everything runs inside the fresh copy, the parent's working directory should not be affected, but I need to make sure.

The tests themselves keep asserting the same things: the interleaved mebibyte pattern comes back whole, the random binary blob comes back byte for byte, the child's exit status or signal is reported for each ending, and abandoned or out-of-memory runs reap the child without leaking descriptors. The fixture's value shows when these still pass and still catch a deliberate descriptor leak. That confirms the baseline is taken at the right moment and not after the leak has already happened.